Tests that load a document straight into the office still have to create and pass in a service manager themselves, and they close documents with a bare boolean flag. This makes the office API awkward to use. Loading should need only a URL and properties, and closing should go through the same export-side interface that conversions use.

Right now the layout test helper calls LoadFrameless with m_office->CreateServiceManager() as its first argument, then the URL and a ReadOnly property. When it finishes storing the HTML page it calls m_office->Close(document, true). So every caller has to know that loading needs its own service manager, and has to know what the true flag on Close means. Other tests follow the same pattern, and conversion itself now probably runs through an export object reached by m_office->Export(). I'm changing this helper to the simpler load signature and to Export().Close(document), so it matches the other office tests that are moving the same way.

The translated layout step and StoreToUrl with the "HTML (StarCalc)" filter stay as they are. I still need to check that Export().Close closes the document as firmly as Close(document, true) did, so the read-only source file isn't left locked. The test should still produce the page file after the document is closed.